Column routing keeps, for every place, the full list of columns routed there, only to ask for the most recent column of a side other than the current one. The bookkeeping and the lookup grow with every column. I want them constant per place, with routing decisions unchanged.

Today LastOfOtherSide takes a map from place name to a vector of column indices, and probably walks it from the back until it finds a column whose side differs from the given column's. Only two facts are ever needed: the last column routed to the place, and the last one whose side differs from that last one. I can keep those two per place as indices, with -1 meaning none, and update them as each column is routed. Keeping the whole vector and merely searching it faster would still make the storage grow, so I drop it.

The update rule needs care. If the new column's side differs from the current last, the old last becomes last_of_other_side. If they match, last_of_other_side stays. I am adding a SameSide helper so the update and the lookup compare sides the same way. The caller that builds the map and the body of LastOfOtherSide both still need rewriting. A test should route several columns of mixed sides through one place and check that the chosen destinations match the old vector scan. It should cover the empty place and a place used only by the column's own side.